The picture adjustment panel does nothing today: its buttons are disabled, and nothing lets a changed brightness or contrast show on a pane. Users want working adjustment that updates the shown picture right away, even while paused. It also has to keep motion search's hook intact.

PlayArea keeps two picture hooks in a shared registry. SetImageCallbacks installs both on every pane that has them enabled, and EnableImageAdjust and EnableMotionSearch switch a pane's slot on or off under the registry mutex. The window needs to set the adjust hook without losing whatever search hook is installed. Nothing currently reads the installed hooks back, so I am adding static AdjustHook and SearchHook getters that take the same mutex. A caller can fetch the other hook and pass it unchanged into SetImageCallbacks. I am also exposing ImageAdjustEnabled so the window can tell which panes carry the hook.

The adjust hook runs only when the decode thread produces a new picture, so a paused pane would keep showing the old image after a slider moves. An update() alone would not help. RenderCurrent asks the channel to render the current picture again, guarded by IsFileOpen, so a pane with no open file does nothing. It is meant for the GUI thread.

On the window side, the adjust panel gets built through CreateAdjustPanel. PaneAdapter sends adjust switching through a window callback, so the window controls the order. The window's adjust code that uses these still needs a look. Tests should pin down three things: the getters return what was last set, search survives an adjust change, and RenderCurrent is a no-op without a file.